Every picture of the layout is painted when it is registered, before the window shows. That includes pictures for controls the game hides, such as the seats' faces, the player panels and the tokens. This wastes startup work and can paint a picture twice. Each picture should be drawn only when its control is about to be seen, and still redrawn when the scale changes.

Today draw_art runs the paint function at once and keeps it, and redraw_art replays every stored function. Pictures for controls that are still hidden get drawn anyway. Setting a picture while its label is already painting would make the label paint everything again. I want each entry to remember the widget that shows it and whether it has been drawn. The first pass should run as the window's first frame begins, once the game has hidden what it hides. That moment is the first Expose of the window's surface, seen by filtering windowHandle() from the Show event onward. A window rendered without a surface falls back to the first Paint. A first_painted_ guard keeps the pass to one run.

Pictures whose control is still hidden should wait. For them I install the filter on the control itself, and on its Show I draw its pictures and remove the filter. cifra_ is already filtered for keys, so the Show branch must leave it alone. On a scale change, redraw_art should replay only the drawn entries, because undrawn ones will be drawn at the new size when their control shows. A test should check two things: a hidden panel's paint does not run until that panel is shown, and the pictures of visible controls run exactly once before the first paint.